While the panel is idle, the reply dispatcher thread still wakes up about ten times a second. Each time it finds the reply ring empty, does nothing, and pauses again. When no replies are waiting, the thread should stay asleep and use no time. It should resume promptly once a reply arrives. The pace limit after each applied reply should stay as it is, and stopping the dispatcher should still end the thread quickly even while it sleeps.

Today Run() loops while state_.workerRunning is set. On each pass it calls ring_.Take(), applies the entry on the GUI thread if there is one, and then calls pause_(passPeriod_) whether or not anything was taken. An empty ring therefore costs a full pass and a pause, over and over. I want the thread to block on a separate condition variable when Take() comes back empty, and continue only after the ring is non-empty or workerRunning has been cleared. A timed wait would still poll, so I'm not using one. I'm also not reusing wake_, because that variable belongs to stop and the pause. Stop() must notify the new variable too so that Join() can't hang on a sleeping thread.

Lost wake-ups are the main edge case. The writer commits to the ring outside mutex_. Its notifier therefore takes and releases mutex_ before calling notify_all. That way a wake-up can't land between the sleeper's check of the predicate and its wait. The notifier needs a public name that the serial-data handler calls when the ring has waiting entries. A Sleeping() flag lets the test tell when the thread is actually parked. The test should check that 63 entries give exactly 63 pauses, with no extra passes once the ring is empty. It should then check that one more commit plus a notify gives exactly one more apply and pause, and that Join() wakes the sleeping thread and clears workerRunning.